When someone starts the program a second time from the same directory, they get a message saying it is already open and to use that window. They then have to hunt for that window themselves. The window that is already open should come to the front on its own, and the message should say so. The desktop should also show the program's own entry and icon for its windows.

Right now, main takes the per-directory lock `.pdeclare.lock` under `store::paths::programDir()`. If it cannot get the lock, it shows an information box telling the user to use the open window, and it returns 1. Nothing reaches the running copy, so its window stays wherever it was, possibly minimised or behind other windows. I want the second copy to ask the first one to raise itself before the box appears, and the box text should say the window has been brought forward. That means the running copy has to listen for requests, keyed on the same program directory. It should start listening once the main window exists and before `show()`, with the application as the owner. Both sides belong in a small helper of their own, next to the app code. The lock already identifies one copy per directory, so the directory is the obvious key. If the first copy is still starting up, or the request gets lost, the box still appears and nothing breaks.

Separately, the application name and the desktop file name should both be set to one shared id. That way the window class matches the desktop entry and the task bar shows the right entry. The icon itself is set in the main window. A test should check that a second launch makes the first copy receive the request.